Paged pool in the simulated kernel is ordinary heap memory today, so a driver that touches paged allocations at DISPATCH_LEVEL or above keeps running without complaint. Real Windows would take a page fault and stop there. The simulator should catch those touches the way Windows does, and it should also catch a paged block being freed above APC_LEVEL. The layer's own libraries should not pay extra cost for this.

Right now PoolTracker::Allocate takes every block from std::aligned_alloc no matter what the type is, and Free hands every block back with std::free. Paged pool is therefore always resident. A driver that reads it from a DPC or while holding a spin lock hits no fault, and the tests never see the bug. I want paged blocks, chosen by the low bit of the pool type, to come from dedicated pages. Those pages should become inaccessible while any thread is at DISPATCH_LEVEL or higher. That means every IRQL change crossing DISPATCH_LEVEL has to report itself through one hook, NoteIrqlCrossing. The DPC thread is one place that needs it, and the other places that raise or lower IRQL still need checking. Flipping protection on every block is expensive. Blocks the layer's own libpf_ code allocates never get touched at raised IRQL, so only blocks a driver allocated should be tracked.

To know who allocated a block, Allocate takes an optional caller argument. ExAllocatePoolWithTag fills it with __builtin_return_address(0), and PagesOutFor decides based on that address. Leaving the argument off means internal callers keep compiling. Free has to bugcheck with DRIVER_VERIFIER_DETECTED_VIOLATION when paged pool is freed above APC_LEVEL. It also has to unpoison the block before returning it through FreePagedBlock instead of std::free. Tests should cover four things: a driver touching paged pool inside a DPC faults, the same touch at PASSIVE_LEVEL works, a layer-owned block is never protected, and freeing paged pool at DISPATCH_LEVEL bugchecks.